The dialog tests each reach into the running dialog in their own way. The main-dialog tests have a private fixture that wraps a screen capture for the port list. The serial-fault tests call the UI directly and never record which port is selected. Copies like these drift apart, and a test can quietly stop checking the selection. Every test built on the shared dialog-test folder should be able to capture what the dialog shows, port selection included, in the same way. The captured state should be defined once, next to the shared fixture.

Today the Screen struct is defined after AppTestFolder in the shared test header. It records the title, each control's text and enabled state, and optionally a list selection, which starts at -2. Because the struct comes after the fixture class, the fixture cannot name it. So MainDialog subclasses AppTestFolder to add a Capture helper, which fills a Screen from the dialog with IDC_PORT as the list. The serial-fault test has no such helper. It calls ui_.Call with Screen::Of(dialog) and no list id, so its screens leave selection at -2 even though the test just selected a port.

The simplest fix is to move Screen above AppTestFolder and give the fixture the Capture member itself. It goes next to LastMessage and the other protected helpers, so that every dialog test inherits it. I keep the struct exactly as it is, including the optional listId and the -2 default. Probably some caller still wants a capture without a list, and changing Status() or the map layout would ripple into assertions I don't want to touch. An alternative would be to make Screen a nested type of the fixture. But the tests already refer to it unqualified as Screen, so a free struct declared earlier keeps them compiling unchanged.

Once the fixture owns Capture, MainDialog's subclass only adds Requests(), the conversion of recorder bytes to strings. I'd rather compare recorder_->Requests() directly against byte vectors built by the shared Modbus frame helpers. Then MainDialog becomes an alias of AppTestFolder, and the hand-written read-out frame and "#DEFAULT" string turn into Bytes. The serial-fault test switches to Capture(next). Its screens then carry the port selection too, which is harmless since it only compares Status(). Capture runs inside ui_.Call with a reference to a local Screen, so the caller must keep that Screen alive until RunMainWindow finishes. The existing tests already do this.

For tests, the existing main-dialog assertions should still pass unchanged against the shared Capture. The read-out requests should compare equal to six copies of the shared read request for registers 0 to 66 on unit 1. The serial-fault test should keep showing the error on the failed screen and both buttons enabled on the next one.